Filtering a large directory listing for junk entries does more work than it needs to. The quick pre-check that lets most paths skip the full rule tests runs a case-insensitive search for "__macosx" across every path. I want this pre-check cheaper for the common path that holds no such name, with exactly the same results, including mixed-case "__MacOSX" anywhere in the path.

mayBeJunk is meant to be a cheap gate: any path that could match a rule (a component starting with ".", a last component "thumbs.db", or "__macosx") passes on to the real tests, and everything else is dropped early. Most of its checks are plain or anchored comparisons. The last one, though, is a case-insensitive contains over the whole path, and I expect that is the costly part when thousands of entries go through it. Underscores have no case, so I can search case-sensitively for "__" first. Only at each hit do I compare "__macosx" case-insensitively from that offset. Most paths contain no "__" at all and leave after one fast scan.

The loop has to keep going after a hit that is not "__macosx". A path like "a__b/__MacOSX/._c" has an earlier "__" that must not stop the search. I restart from at + 1, not at + 2, so overlapping runs such as "___macosx" are still found. The helper takes a QStringView, so mid() makes no copies. A test should pin the earlier-underscores case with mixed case, and confirm that the shallow and deep __MACOSX rows give the same results as before.